The LaTeX export names its picture files after the document's base name, but it takes that name as cp1252 text, so letters of the chosen file name that cp1252 lacks are lost. A name containing a character TeX treats specially in a file name, such as "%", "#", "&", a brace, a backslash, "~" or a double quote, produces a picture reference that breaks or misreads when the .tex file is compiled. Pictures should keep the file name's letters and always be referable from TeX. An export that fails should be able to remove the picture files it already wrote. Code paragraphs should still come out in a verbatim block.

Today `LatexFileWriter` takes the base name as a `Str255` and stores `exporttext::Utf8OfText` of it, so the name reaches the writer already narrowed to cp1252. Every character goes straight into the picture file name that `\includegraphics` reads. I am changing the constructor to take the UTF-8 name as it is, matching the factory's `MakeLatex` and `MakeTechExplorer` and the page markup, which all move to `std::string`. Callers will need a look to make sure they pass the chosen file's name unconverted.

For TeX, I escape rather than quote. graphicx already uses double quotes for its own purposes, and quoting does nothing for "%", "#" or a backslash anyway. A static `TexFileName` maps each reserved byte (%#&{}\$^_~" and "+" itself), each control byte below 0x20 and 0x7F to "+" and two uppercase hex digits. Every other byte, including UTF-8 bytes of 0x80 and above, stays as it is. Escaping "+" keeps the mapping unambiguous. I escape before calling `exporttext::FitFileName`, leaving room for five counter digits and ".png", so the limit applies to the name that actually lands on disk. Whether the fit can cut a "+XX" triplet in half still needs checking.

So that a failed export can clean up, the writer keeps the paths it writes in `m_written` and returns them through `GetWrittenPictures`. `LatexWriter` gets a virtual version of that which returns an empty list by default. For code paragraphs I separate "among code paragraphs" (`m_verbatim`) from "a verbatim environment is open" (`m_blockOpen`). Each line is collected in `m_codeLine`, and the environment is opened when a line ends and is closed explicitly.

Tests should check that "a%b+c" becomes "a+25b+2Bc", that non-ASCII letters and the control bytes come through as described, that written paths are listed after `WriteImage`, and that code lines land inside a single verbatim block.